Contour points that stand on the two-pixel band just outside the picture always take the slow path. Their edge force is never cached, and the step kernels never remember what those points read, so they are read again point by point on every step. Points far beyond the picture also drop to the slow path, even though their reading is a constant. I want the band to be remembered like the picture itself and points beyond it to be handled cheaply, with results unchanged.

Today only pixels inside the picture get an index (row times width plus column). EdgeForceCache::lookup handles anything off the picture outside the cache. It uses missesNeighbourhood to return zero force and calls edgeForce directly for the band, so nothing there is ever stored. In rememberedPixels, the inside mask marks every off-picture lane as missed, so the caller runs readPoint on it each step and then skips storing it. My plan is to number pixels over a frame instead: the picture plus kFrameBand = 2 pixels on each side, since that is how far the 5 × 5 neighbourhood reaches. framePixel keeps the single unsigned test per axis: adding the band to the coordinate cast to unsigned makes negatives near the edge land at 0 or 1, and everything else fall past the frame's width or height. Anything beyond the frame gets kBeyondFrame, which is all ones. That value fails the generation-shift check in lookup, so one branch catches both that case and frames too large for the tag. I compute frameSize in 64 bits so it cannot overflow.

Everything that builds pixel indices has to agree with this numbering. That includes the kernel eligibility test, which must now check frameSize against 2^31 because readPixel holds int32. It also includes the AVX2 and scalar paths of rememberedPixels, which should return the outside value's pressure and no edge force beyond the frame, and the code that stores missed pixels. The test should pin down two things: a point beyond the frame never matches a remembered pixel even when its lane's index wraps into a frame row, and band pixels are found.